The capture reads the game console's text and then clears it, so any line the game prints between the read and the clear is lost. Clearing also empties the text for every client at once, so a second client loses lines it has not read yet. A capture also cannot tell a game whose terminal console has not started yet from one that will never read typed input, because ttycon was set to 0 or the tty console failed. It could wait forever to type. Each client should drop only what it read, and should learn whether the game is ready, not yet ready, or will never read typed input.

Today the console interface offers ReplaceText. The capture calls Text, works through it, and then calls ReplaceText("") to empty the output box. The bridge test does exactly that. The read and the clear are two separate round trips, so whatever the game prints between them is replaced along with the old text and never seen. The monitor's long-console test could only avoid this by making the game wait on an echoed command. Clearing also acts on shared text: one client's clear empties it for another client still reading. For typing, the bridge refuses a line until "Started tty console" shows up, and the error says so. A game that never prints it, because of +set ttycon 0 or a "tty console mode failed" line, looks the same as one that is still loading.

Instead of replacing text, I want DropRead(length): remove the first length characters, the text just read, and keep whatever arrived since. It travels as kDropRead with an EncodeLength payload. The client clamps the size_t to UINT32_MAX before sending. The bridge keeps text per client and drops only up to what that client last read. A request to drop more than that, such as read.size() + 1000, removes just the read part. This puts the boundary on the bridge side, which knows what it handed out, rather than trusting the client's count. I reject the obvious alternative of an atomic "read and clear" call, because the capture sometimes wants to look at the text without committing to dropping it.

An older client may still send the clear-text frame. For that client it should clear only its own copy, and only to nothing: an empty payload gets kDone, a non-empty one gets kRefused. Nobody can overwrite text any more, and existing clients keep working.

For typing, I add a three-way TypingState: kNotYet, kReady, kOff. BridgeConsole asks for it with a kAskTyping frame after Find and after every successful Text. The game announces this among its first lines, and a capture always reads before it types, so it knows before it tries. Find now returns whether the socket survived that question. CanType is true only when the state is kReady. ReadsNoInput is true only when it is kOff, and its default in GameConsole is !CanType(). That default still covers a followed log file, and the log-follow test gets a check for it. When the game reads no input, TypeLine should fail with an error mentioning "reads no typed input", so the capture can stop waiting.

Other code has to follow. The monitor test's Script helper becomes a shared WriteScript. BridgeRun needs to accept a log name, a socket name and extra settings, so a test can pass +set ttycon 0. The monitor test should become a burst test that checks no line is lost while clears happen between bursts. The capture code that called ReplaceText("") probably needs to call DropRead with the read length, and to use ReadsNoInput; I still need to check that.

The bridge tests should pin down several things. CanType is true once the tty console started. DropRead(text.size()) leaves an empty console. Two clients hold independent text, and an over-long drop keeps the text that came after the read. The old clear accepts only an empty payload and touches only its own client, leaving the other client's 25 characters. The game keeps running after clients leave. The no-tty script gives neither CanType nor ReadsNoInput and still refuses with the "Started tty console" message. Both the ttycon 0 case and the failed-console case report ReadsNoInput with the new error.